If a start installs the app "vintor" but ends before enabling it, the app stays disabled for good. Every later start sees an app with that id in the conductor's list and skips both the installation and the enabling. The user is left with an app that never runs and gets no clear reason why. A start should finish that interrupted setup and enable an app whose installation never got as far as enabling. An app the user disabled, or one disabled or paused by an error, must stay as it is. A missing app is still installed and enabled.

Today `install_app_if_necessary` asks the conductor for `list_apps`. If any entry's `installed_app_id` equals `app_id`, it returns at once, whatever that app's status. Otherwise it generates an agent key, decodes the bundle, installs it, and then sends `enable_app`. Installing and enabling are two separate admin calls. The conductor leaves a freshly installed app disabled, so a start that ends between them leaves a disabled app behind. The presence check then makes sure nothing ever enables it.

The conductor already reports why an app is disabled. An app that was installed and never enabled is reported as `StatusDisabled` with reason `NeverStarted`. That is the one case I want to treat differently. Enabling every disabled app would be wrong, because the existing `LaunchRoad` test states that an installed but disabled app must not be enabled again. `ByUser` and error reasons, and also `StatusPaused`, have to keep meaning "leave it alone". So the decision has three outcomes: install, enable only, or do nothing.

I want that decision to be a pure function of the listed apps and the id, not buried in the coroutine. It can then be tested without a conductor or websocket. I'll declare an `AppSetup` enum and `app_setup_needed(span<const AppInfo>, string_view)` in the header, with a forward declaration of `quillmesh_conductor_api::AppInfo` so the header stays light. The function uses `std::ranges::find` on `installed_app_id`, which keeps the comparison exact and case-sensitive as before. It then reads the status variant with `get_if<StatusDisabled>` and the reason with `holds_alternative<NeverStarted>`.

In the coroutine I'll move key generation, decoding and `install_app` into a helper, `install_app`, so the main flow is easy to follow. If the setup is `Nothing`, it returns. If it is `Install`, it calls the helper and propagates its error. Both `Install` and `Enable` then go on to the existing `enable_app` request. The `Enable` path reuses the app's existing agent key and does not decode the bundle at all, which is right for an app that is already installed. One edge case is a duplicate id in the list, which the conductor should not allow. `find` takes the first match, which is fine. The header comments need updating: the one on `install_app_if_necessary`, and the note in the conductor API header that the launcher reads only `installed_app_id`, because it now reads `status` too. The test for a disabled app should be reworded to say the user disabled it.

The unit test should pin every branch with one table. The cases are: an empty list, which installs; only other apps, including another app that never started, which still installs for "vintor"; an id differing only in case, which installs; running, which does nothing; never started, which enables, both alone and among other apps; disabled by the user, which does nothing; disabled by an error, which does nothing; and paused by an error, which does nothing. A `PrintTo` for `AppSetup` keeps failure messages readable.

The existing `LaunchRoad` test about a disabled app probably still holds if its fixture disables the app by user action. Whether it sets up a `ByUser` reason or something else needs a look, since a `NeverStarted` fixture would now be enabled. It would also be worth an end-to-end check that a start after an interrupted install ends with the app running. I'll look at whether the launch tests can stage that.